The in-game help cards give wrong information. The sorter card says "Top row first", but the sorter tries its lists in the order up, down, right, left, while its menu shows the rows as up, right, left, down. A player who trusts the card will route ore wrongly. The card also does not say that a way leading off the board, or straight back where the ore came from, loses the ore. The drone port card does not say which way rejected ore leaves. The miner card does not say that common kinds turn up more often. Please fix the cards so they match the game.

The sorter card in WriteSorterHelp draws four menu rows with ListRow: Up with ores 0 and 2, then Right with 5 and 6, then Left with 3, then Down with nothing. Beside them it writes "Top row first." The body text says ore leaves "by the first row, from the top, whose list has its kind." The sorter menu drawing has a rule line that reads "An ore leaves by the first list with its kind (up, down, right, left), or is lost." Its listRows array is kept as up, right, left, down. So the displayed order and the tried order differ, and the help card describes the displayed order. That is the bug.

I could redraw the rows in the card in the tried order. But then the card would no longer look like the menu the player actually opens. I would rather keep the rows as the menu shows them and put a small numbered yellow tag on each one: 1 for Up, 3 for Right, 4 for Left, 2 for Down. The side note then becomes "Tried in the order 1 to 4." To do this cleanly, each row's direction, its order label and its ore kinds go into a small struct in a std::array, and a loop steps the row y by 46 from 76, as the hard-coded calls already did. ListRow then takes the kinds as a const std::vector<int>& instead of an std::initializer_list. An initializer_list kept as a struct member raises questions about how long its backing array lives, and a vector avoids that. That also means including <vector>. The tag is a circle of radius 12 centred 18 pixels left of the row. It sits between menuX − 30 and menuX − 6, left of the row and, as far as I can work out, clear of the sorter picture, which ends near x 261.

The body text is rewritten to match. Ore leaves by the first list with its kind, tried up, down, right, left. The card also states that a way off the board, or straight back the way the ore came, loses the ore; I take that from the game's rules and should confirm it against the sorter code. The first two old sentences merge into one so the paragraph stays about the same length. DrawParagraph wraps at 742 pixels, though, so I still need to check that the text fits inside the card's height.

The drone port card gains the direction rejected ore takes ("by its arrow, down") and the case where ore that came up from below is lost. The miner card adds "common kinds more often". Both are one-line wording changes that need the same wrap-and-fit check, especially the miner card, where the price grid is placed under whatever baseline Lines returns.

While I am in this file, I will bring it to the formatting used elsewhere in the project. Pointers and references bind to the name, continuation arguments align under the open parenthesis, long calls wrap at about 100 columns, and closing namespace comments take a single space. The sibling files get the same treatment, so this file should not be the odd one out. None of that changes what is drawn.

To check the work, I will regenerate the sorter, miner and drone port cards and look at them. The tags should read 1, 3, 4, 2 from top to bottom and not overlap the rows or the sorter picture. No wrapped paragraph should run past the bottom edge of its card. The order the card states should match the string in the sorter menu rule. If the asset generator has compile-time layout checks like the HUD caption overlap test, a similar bound on the card text height would catch future wording growth.